Frame merging across groups has no defined order when a frame's time is not a number. Frames should come out by time, then frames whose time is not a number, then groups with no frame, in the same order every time. That way one bad timestamp cannot scramble or stall the merge.

Today FrameMerge keeps a tournament tree in a 1-based heap layout. Each Node stores the winning group below it and the first group with a frame below it. Precedes compares two groups by looking their times up in times_. A NaN compares false both ways, so I think Precedes is probably not a strict ordering once a NaN appears, and the winner then depends on where groups sit in the tree. Every comparison also goes through times_ by index.

I want each tree node to hold an Entry carrying its own time, group and a Rank (kNumber, kNotANumber, kNoFrame). Before then compares rank first and the time only for kNumber, so NaN has a fixed place. I expect ties to need breaking by group index; I should confirm that when I write Before. EntryOf builds an entry from what Offer receives, so nothing reads a time as a number when there is no frame. The first group with a frame does not need to sit in every node. I want one first_ plus has_frame_, probably moving first_ forward when that group loses its frame. The .cpp needs rewriting to match. Tests should pin down these cases: a NaN sorts after every time and before groups with no frame, equal times keep group order, and first_ follows groups gaining and losing frames, ending at kNone.